Two randomized tests each carry their own copy of the loop that scrambles link flows and node potentials to mimic a run after edits. That duplicated setup can drift apart. The scramble should live in one shared place that both tests use, with their behaviour unchanged.

In RunOutOfKilter's MatchesThePlainRunOnRandomProblems, every fourth trial (trial % 4 == 3) overwrites each LinkFlow and NodePotential with a value drawn uniformly from -8 to 20. This leaves the flows unbalanced and some outside their bounds, the kind of state a run after edits may start from. SolveTrace's EqualsThePlainRunOnRandomProblems repeats the same block with a shorter comment. If someone widens the range in one test, the other quietly stops covering the same starting states.

I'll put the loop next to MakeRandomProblem in the shared test helper header as an inline ScrambleFlowsAndPotentials(ws, rng), and move the fuller comment there. Both call sites then shrink to a single conditional call. The range and the iteration order over links, then nodes, stay the same, and each draws from the same rng, so each test's random sequence probably stays as it was. No new test is needed. Both tests should still pass as they do now.